When a call asks for a result too large for memory, for example a covariance matrix over millions of atoms or the dense form of a fit, the user gets a bare MemoryError with no message. Nothing says which array was being built, how many rows and columns it has, or roughly how many bytes it would need. The error should name the array, give its dimensions, and give an approximate byte size. That lets users see at once that the request is too big, not that something leaked or went wrong.

Today raise_from_current_exception turns both std::bad_alloc and std::length_error into a plain PyErr_NoMemory(). Nothing about the allocation that failed survives, because the exception is thrown deep inside the core computation, often with the GIL released under without_gil. The call sites do know the shape before they start: covariance_matrix_impl knows the atom counts of both sides, covariance_length_derivatives_impl knows them for its one side, and to_dense_impl knows n_model and n_data. Passing that shape down into the core just for an error message would spread into many signatures. Catching and rewrapping at every call site would duplicate the translation logic. So I want a small RAII object on the caller's stack that records a description in thread-local state, and the central translator reads it.

The awkward part is the lifetime. The note's destructor runs during unwinding, before the exception reaches the translator. If it always cleared the text, nothing would be left to read. So the constructor records std::uncaught_exceptions(), and the destructor clears only if that count is unchanged, meaning a normal exit. The translator then clears the note itself through a scope guard on every path, so a stale note cannot label some later, unrelated MemoryError. Nested notes simply overwrite one another, and the innermost one wins. The size is computed in double as rows × cols × 8 so it cannot overflow. It is printed in decimal units, with whole bytes below 1000 and three significant figures above, capped at EB. snprintf needs cstdio and std::size needs iterator.

Tests should check that a forced bad_alloc under a note produces "… of R x C doubles (N unit) does not fit in memory". They should check that a MemoryError with no note still has the default text. They should also check that a successful call leaves no residue, so a later failure is not mislabelled.